Searching the Arabic text is slow, because the search walks every stored character and each one costs more than it needs to. Search should be faster and give exactly the same matches and highlighting. The highlighting test's expected Arabic text should also be exact and readable in review.

The test runs a find, views the results and checks that the body contains the highlighted word from 1:3 followed by the next word. The expected text is written as literal Arabic. In that form you cannot see the order of the combining marks, and an editor or a normalising tool can reorder them. As stored, the shadda comes before the fatha and the tatweel comes before the superscript alef. If the literal ever drifts, the check fails and nobody can see why. I will spell both words out as \u escapes and add a comment giving the stored order.

This matters because I am rewriting the code the search depends on. Left-out marks and letter folding move to a constexpr table over U+0600..U+06FF. StoredCharacters::next becomes an inline fast path, and decimal references are read in one pass. The test must pin that the highlight span wraps exactly the stored word, marks included, and is followed by a space, the next word and " </p>".